When creating a particle emitter fails because its sprite cannot be made, the half-built emitter stays in the factory. Its name stays taken, so it can never be made again, and a lookup by that name finds an emitter with no sprite to draw with. A failed creation should leave nothing behind and keep the name free for a later attempt. Tests also need a way to count how many emitters the factory holds.

Today CreateParticleEmiter allocates the emitter and calls Append before it calls Init on the surface textures, count and material. When Init fails it logs "Can't Initialize Sprite" and returns nullptr, but the emitter is already in the list. GetParticleEmiter then finds it with a null sprite, and a later CreateParticleEmiter with the same name is refused because the name is taken. The header comment even states this as the contract. I could leave the emitter listed and let a later creation replace it. Simpler is to delete the emitter on failure and call Append only after Init succeeds. That way the factory only ever holds emitters that have a sprite.

I'll rewrite the header comment to say a failed emitter is not kept and its name stays free. I'll also add a public const GetNumberOfParticleEmiters that walks the list, so tests can check that nothing leaked into it. The failing-sprite test, covering both a refusing bank and no renderer, should check three things. The name finds nothing. The count stays the same. Once the sprite can be made, the same name is created with a sprite, and the count goes up by one. The earlier test that expected "smoke" to come back with a null sprite now has to expect nullptr.